The explorer window builds and shows its own dialogs and wait window for the folder date check: the convert-dates question, the options, the about box. This ties explorer code to the dialog forms and makes it hard to test or replace them. The explorer should ask for these dialogs from outside, and the program should still show the same dialogs at startup.

Right now TExplorerForm::CheckFolderDates creates a TConvertDatesForm itself and fills it from the TConvertDatesInfo. It runs the form through Desktop().ExecDialog. It then makes an ownerless TWaitForm, wrapped in a local TWaitProgress adapter, and keeps a QPointer to it so tests can look at WaitWindow(). All of that pulls the dialogs and window support into the explorer. I want the explorer to depend only on an interface, IExplorerDialogs, that the program root supplies. The explorer gets it through SetDialogs. The form then only asks whether to convert, with the choices passed back by reference, and asks for a wait window as an IConversionProgress. Without dialogs set, it asks nothing.

In RunViewer that means creating a concrete TExplorerDialogs before the explorer and passing it in. It must outlive the explorer, so I declare it first, and the unique_ptr is destroyed before it. The explorer tests need the same wiring. In place of WaitWindow() they check a plain IsConverting flag, which should be false once a conversion is done.